The routine that settles folders left aside by an interrupted import is hard to read and review. The rename helper is crammed onto one very long line, and the early-exit check at startup is another overlong line. Nothing explains why each set-aside folder falls back to the particular sibling name it does. I want the code easier to follow, with the reasoning written down, and with exactly the same behaviour.

Today `settleSetAsideFolders` defines `moveTo` as a one-line lambda. It renames only when the target entry doesn't exist. The set-aside backup goes first to the `backup` sibling and otherwise to `newBackup`. The set-aside data folder is renamed straight onto `folder`, which the existing comment says succeeds only if that folder is missing or empty and never over a link. Failing that, it goes to the `temporary` sibling. In `settleInterruptedImport`, the fast-path check for "nothing set aside" is a single long condition. The logic is fine, but the choice of fallback names is only implicit. The earlier backup lands on `newBackup` because, sitting beside a fresh backup whose files it holds, it should carry the name the next import probably clears anyway. The data lands on `temporary` because the imported data has taken the unpacked folder's place, so that name is free and will presumably be removed by the next import or export.

I'll keep every condition and the short-circuit order exactly as they are. That includes `moved` being evaluated last in the data branch, so the data renames are attempted even when the backup already moved. I'll only break the lambda and the startup condition across lines and widen the comments to explain each destination. The claims about what the next import or export removes need a quick check against that code. Since nothing in behaviour changes, there is no new test to write; the existing interrupted-import tests should pass untouched.